The spectrum test file is harder to read than it needs to be. The table-driven test for empty spectrum levels declares a local struct just to hold its rows. That pushes the table far from the loop that uses it, and every access goes through a `c.` prefix. A few assertions run past the line width the rest of the tests keep, and one of them packs its explanation into a cramped trailing comment. I want the file tidied to match the compact, tuple-based style used in the neighbouring test files. Every case and every expected value must stay exactly as it is.

In `SpectrumLevelCheck.EmptyLevelsInsideAndAtTheEnd`, a local `Case` struct with eight fields describes the table. The loop reads each row through `c.cycles`, `c.afterCount`, `c.message` and so on. Other tests in this file already iterate over tuples with structured bindings, for example the close-question loop over pairs of `Answer` and `CloseAnswer`. The sibling test files use `std::tuple` arrays the same way. The struct is the odd one out. It makes the test longer without adding any checking.

I will replace the struct with a `const std::tuple<...>` array and unpack it in the range-for: `cycles, afterCount, editChoice, message, answer, result, levels, minRange`. Then the loop body reads plainly, as in `setWorking(s, cycles)` and `s.AfterCounting = afterCount`. A tuple loses the field names, so I will add a one-line comment above the table listing what each column means.

The first row's refusal text is long, so I will pull it into a `const char* empty2` next to the existing `reduce`. I will also add a `using L = LevelCheck` alias so the rows fit. A macro or a helper builder would be heavier than this one test needs.

The tuple element types must match what the struct declared: `std::vector<float>`, `bool`, `int16_t`, `const char*`, `Answer`, `LevelCheck`, `int16_t` and `float`. If they differ, the `EXPECT_EQ` on `std::tuple(result, levels, minRange)` against `CheckSpectrumLevels`, `LevelCount` and `MinRange` could compare differently typed values. Brace-initialising a tuple from rows like `{{5, 0, 3}, false, 1, nullptr, ...}` needs care. `nullptr` converts to `const char*`, and the integer literals narrow into `int16_t` and `float` in a copy-list context. Those conversions are from constant expressions whose values fit, so they should be allowed. The compiler will confirm that.

All five rows keep their values:
- the empty inside level refused with `EditChoice` 1, giving `EmptyInside` and 3 levels;
- the same cycles passing after a count;
- the same cycles passing with `EditChoice` 2;
- the trailing empty levels reduced to 2 with `MinRange` 80 on Yes;
- the same trailing empty levels left at 4 as `Declined` on No.

The `if (message) p.expect(...)` guard still lets the nullptr rows expect no prompt at all.

In `SpectrumPanelCommands.RefreshCorrectionCloseAndSave`, two lines run past the width limit. I will move the "no history" trailing comment above the `MaxLevels` assertion and reword it so it says outright that `MaxLevels` equals the volume. I will also split the initializer list of three `std::pair`s so each pair sits on its own line. The assertions themselves keep the same values.

Nothing in production code changes, and these tests should pass before and after. The thing to pin down is that the refactored loop still runs all five cases with identical expectations. `ScriptedPrompter` should still fail any row whose expected prompt does not appear, or which raises an unexpected one. Running the suite should show the same test names passing.